The tablebase probe code repeats the same two-step failure exit many times. Each one sets the status to PROBE_FAILED and then returns 0. This happens across the WDL and DTZ table lookups and the en-passant DTZ helper. The repetition is noisy, and it makes it easy for a future exit to set the status and forget the return value, or the other way round. I want every failed probe to go through one shared way of reporting failure. The probe results must not change.

In probe_wdl_table, each failure path is its own braced block that writes PROBE_FAILED into *status and returns 0. There are several of these paths: castling rights on the board, no table slot for the key, the slot's key changing under the mutex, load_wdl_table failing, gather_squares failing, and a decompressed byte that is negative or above 4. The DTZ side has the same pattern in probe_dtz_table and dtz_before_en_passant. Nothing is wrong with the behaviour. The problem is that the pair of statements is copied everywhere, and the convention that a failed value "means nothing" is never written down.

I'll put a small inline helper, fail_probe, in the shared tablebase header. It sets the status and returns 0, and its comment states that convention. Every failure exit then becomes a single return through it. That also lets most of the braced blocks collapse into plain if-returns. I considered a macro, and I considered restructuring each probe to keep one status variable and a single exit. The helper is simpler and keeps the early-return shape the code already uses. Because it returns int, it converts implicitly to both WdlScore and DtzScore.

Some exits must not be touched. The load-failure path still calls forget_table before returning. The exit that sets PROBE_OTHER_SIDE in probe_dtz_table still reports that different status. In the same header I'm giving PROBE_OTHER_SIDE a named definition, and the dtz_flags side bit is read through a named mask instead of a literal 1. That mask is probably defined elsewhere. For tests, existing tablebase probes should return identical values and statuses, and each failure case should still report PROBE_FAILED with a return value of 0.